Three user-facing messages are missing. There is nothing to say when the data folder exists but another user could change what it holds. A save dialog should ask before replacing an existing file, and when the chosen path is a link it should name the file that actually gets replaced. Opening a port that is the program's own terminal should explain why it was refused. Users need each of these told plainly rather than failing silently or confusingly.

Today the message table has only kFolderNotMade and kDataFolderNotMade for a data folder that cannot be used, and both say the folder could not be made. That is wrong when the folder stands but another user could change what it holds, which the folders code now reports through NotUsersAlone. So I am adding a "not used" pair alongside the existing ones. ReportUnmadeDataFolder and StoreSettings pick between the two by that flag, and they keep passing the folder and the reason as %1. For saves, ConfirmSaveTarget needs two questions. kReplaceFile covers a plain file. kReplaceLinkTarget names both the link and the file it resolves to, because that target is what gets overwritten.

The port error after a failed open gains kPortIsOwnTerminal when OwnTerminal() holds and the port is not in use by another. The placeholders have to match the .arg calls exactly: one for the port, one or two for the replace questions. The translation files probably need these keys too, and that still needs a look. The port test should pin down that the controlling terminal, /dev/tty, a link to it, and standard input are all refused as own. Another terminal must still open, and the refused terminal's settings must stay unchanged.